When the tray menu is opened from a desktop panel, it can show stale work. If an agent's call finished a little while ago, the menu can still read "Working" after the linger has run out. Its "ago" text can also stay frozen until some unrelated change forces a redraw. The panel reads the menu over D-Bus and never shows our GTK menu, so our "while open" handling never runs. Opening the menu from a panel should show the work as it is at that moment, and lines that change only with time should move on when they are due.

Today the tray menu keeps its rows fresh through `onShow`/`onHide` on the GtkMenu and a `whileOpenTick` that refreshes the cached `header_` while the menu is open. That only works when GTK actually shows the menu. With an AppIndicator, the panel reads the exported dbusmenu tree and opens it itself. It first sends the root "AboutToShow", then "opened", and "closed" after. The GtkMenu is never mapped, so none of our open-time logic runs. The rows stay as they were at the last rebuild. A rebuild only happens when the model publishes a change. A host that has gone quiet publishes nothing, so an idle entry keeps saying "Working" past `workLingerSeconds`, and "just now" never turns into minutes.

I could poll on a fixed interval while open, as the old tick did. The work model can say exactly when a line changes by time alone, though, so I am adding `untilWorkLineChanges` next to `workLine`. It covers the linger end for idle entries and the boundaries of the "ago" text: the first minute, each minute up to an hour, then each hour. It returns nothing for working or opening entries, or when `since` is missing or unparsable. A `MenuTimer` driven by the main scheduler can then wait exactly that long and rebuild, and it can refresh when the panel announces an opening. `TrayMenu` gains a `MainScheduler&`, drops `whileOpen_`/`header_`, and hooks `onAboutToShow` and `onPanelEvent` on the exported root menu item. The timer sits last among the members so its waits end before the things they use. Whoever constructs `TrayMenu` has to pass the scheduler, and that call site still needs updating.

There are edge cases. The computed delay must never be early, or a redraw lands on an unchanged line and nothing moves after it. That is why elapsed time is floored to whole milliseconds, and why the delay may be up to 1 ms late. A `since` in the future still counts toward the first minute. An entry with no tool only ever changes when its linger ends.

The app-level test has to act the way a panel does rather than poke GTK. I am adding a fixture helper, `panelSends`, that calls "AboutToShow" with id 0 or sends an `Event` with the given name on `com.canonical.dbusmenu`. The test publishes an idle "Demo Place" entry whose `since` is 15 s in the past, formatted with `core::ISOTime::string`, and waits until it appears. It then sleeps until 21 s have passed since then, so the host stays quiet across the linger's end. Next it sends "AboutToShow" and "opened", and waits, with a scaled 5 s budget, for the first row to stop reading "Working".

It expects the first row "Ready", a "(○ Demo Place)" row and "(    Ran Luau just now)", then sends "closed". The unit test for `untilWorkLineChanges` checks each case two ways. One millisecond before the foretold delay the line must be unchanged, and at the delay it must differ. Where no change is foretold, the line must stay the same far into the future.